The APRS weather line does its own range checks on every field, separately from the other outputs, so the outputs can disagree about which values are missing. Its rain fields are also wrong. "r" carries the current rain rate instead of the last hour's rain. "P" carries yesterday's rain instead of rain since local midnight. An out-of-range rate is written as "000" rather than as "no value".

The APRS line should use the same judgement of missing values as the archive, the weather log and the SYNOP report. Every missing value should appear as dots. The three rain fields should mean what APRS defines them to mean.

Right now BuildAprsLines reads raw fields straight from the WeatherRecord and the StationData and formats each one with ZeroPadMeasured. That call takes a MeasuringRange, the raw value and the converted value, and writes dots when the raw value falls outside the range. Wind direction, average speed, the five-minute gust, outdoor temperature, humidity and sea-level pressure all work this way.

Rain is handled by a lambda. It divides the count by 5.5225 unless NormalRegen is set, converts millimetres to hundredths of an inch, and caps the result at 999. The "r" field has a special case: it writes a literal "000" when RateOutOfRange is set. That reports "no rain" when the truth is "unknown". The other outputs I'm reworking (the minute archive rows, the weather log, the SYNOP line) are moving to one shared quality gate. That gate answers the question "is this quantity measured?" as an optional value. If APRS keeps its private checks, it will keep drifting from them.

The root problem is that each output decides validity in its own way. The minute archive already folds flags like OutOfRange and RateOutOfRange into its decision, but ZeroPadMeasured only looks at the range. So I'll read each quantity through measured(station, q) and take the gust from measuredFiveMinuteGust. Those return a Measured, which is presumably an optional int32. The conversion to mph or Fahrenheit is applied only when a value is present, through a small converted helper. The field helper then formats an optional double with ZeroPadOr, using the dot as filler.

I could have kept the ranges and only added the flag checks here. That would just copy the logic a fourth time, and the rain-rate special case shows how that goes wrong.

The rain fields also need their APRS meanings. "r" is the last hour, "P" is since local midnight, and "p" is the last 24 hours. The record holds a rate and yesterday's total, and neither of those is right. So I'll take all three figures from measuredRain(station, now). That needs the current time, which BuildAprsLines already receives as now. The gauge factor, the single-precision arithmetic and the 999 cap stay inside the rain conversion. The cap still matters because a fourth figure would shift every later field.

A few things stay as they are: the forecast word, the timestamp choice between APRSRechnerZeit and the station clock, and the field widths. Because the gate comes from the quality gate header, I'll include it. The local wind and temp variables, and the gust read directly from fiveMinuteGust, go away. I still need to check whether anything else calls ZeroPadMeasured once the SYNOP and APRS outputs stop using it. I also need to check whether measuredRain treats an incomplete hour or 24-hour window as missing. If it does, those fields would print dots early after startup, which is probably the honest result.

Tests should pin down several things. Each missing quantity produces exactly width dots, so the columns stay put. A rain rate that used to print "000" no longer appears in "r" at all, and "r" now reflects last-hour rain. "P" follows today's rain rather than yesterday's. A rebuilt gauge divides by 5.5225. Large totals clamp to 999. Present wind and temperature values still convert to mph and Fahrenheit with the same rounding as before.